Text shown in console messages must escape anything that is not a whole, printable UTF-8 character. Today, lead bytes from F5 to FF followed by continuation bytes slip through unescaped. The tests should pin that, and a C1 control written as a valid two-byte sequence. A failing case should also print as its name, not as a dump of the struct.

The present `utf8Character` in the console text code picks the sequence length from the lead byte. Any lead of E0 or above that is not F0–F4 counts as a three-byte lead. So "\xF8\x80\x80" decodes to a code point of at least 0x800 and passes every check, and so does "\xFF\xBF\xBF". `shownText` then copies those bytes to the terminal as they are. I am moving decoding to a shared `firstUtf8Character` in utf8.h. The caller now keeps the "no C1 control" rule itself by requiring a non-ASCII first byte and a code of at least 0xA0. That means the C1 rule now lives in this file rather than the decoder, so it needs its own test.

The `ShownValues` table gets two cases. The first is "\xF8\x80\x80\xFF\xBF\xBF\xBF", which must come out as seven `\x` escapes. The second is "a\xC2\x9B" "1m", split so that 1m is not read as part of the hex escape, which must become "a\\xC2\\x9B1m". I also add a `PrintTo` for `Shown` that prints only `what`, with result_printers.h included, so that a failure names its case, as the other parameterised suites do.